The player config test for save/load and bad-file handling uses a fixed folder under the system temp directory. Two runs at the same time can clash there, and a failed assertion skips the cleanup and leaves the folder behind. The test also checks for a leftover temporary file only by one guessed name, so a leftover under any other name would go unnoticed. The test should get its own unique folder that is always cleaned up. It should also prove that the folder holds exactly the expected files after a save and after a bad file is set aside.

Today FileSaveLoadAndABadFileIsKeptAside builds a path of temp_directory_path() plus "player_cfg_test". It removes and recreates that folder at the start and removes it again at the end. The fixed name means two test processes running in parallel share and wipe each other's folder. The final remove_all is skipped whenever an ASSERT bails out early. The project already has a temporary-folder helper in common/platform/temp_home.h. Using a TempFolder with a "qv-player-cfg" prefix gives a unique folder that cleans itself up on scope exit, so I hold its path() by reference and drop both manual remove_all calls.

The save check asserts only that "player.cfg.tmp" does not exist. That ties the test to one temp-name scheme. If SavePlayerCfg used a randomized or different suffix, a leaked file would slip through. I would rather list the folder's contents. A small lambda can gather the filenames from directory_iterator and sort them for a stable comparison, so I pull in <algorithm>. After the second save the list must be exactly {"player.cfg"}. After garbage is written and loaded, it must be exactly {"player.cfg.bad"}, which covers both the move and the absence of anything else. The existing check that the file is gone stays as it is.

A similar cleanup probably fits other tests that depend on timing or fixed paths. The blocking queue and block pool tests, for example, sleep before cancelling. There I can wait on a waiter count instead, which needs WaitingCount accessors on BlockingQueue and BlockPool plus a WaitFor helper.